HEIF and camera RAW thumbnails are decoded by code linked directly into the worker. That drags the large libheif and libraw libraries into every worker, even when no such file is ever seen. They should load on demand, the way PDF, TIFF and JPEG XL already do, to keep the worker lean.

Today the module table maps Pdf, Tiff and Jxl to a shared object and an entry symbol. kDecoders is sized from Jxl as the last value, and a worker loads each module once and does not try again after a failure. DecodeContent calls DecodeHeif and DecodeCameraRaw directly, so those libraries are linked into the worker itself. I mean to give the table two more entries: Heif to heif.so and DecodeHeif, and CameraRaw to raw.so and DecodeCameraRaw. kDecoders then has to follow the new last value, CameraRaw. CameraRaw must be the last value in the enum, or the count is wrong.

What else has to change: DecodeContent routes both formats through RunModuleDecoder and drops its includes of heif_decode.h, raw_decode.h and book_decode.h. Sniffing still needs LooksLikeHeif and the RAW maker checks. So those move out of the decode files into a photo_sniff module that the worker keeps, and the test includes it. Tests should pin down that both formats still sniff correctly. They should also check that a missing module yields a decode failure rather than a crash.